Getting an object by a path such as "dir/sub/name" from a file can wrongly return an object that is held in memory instead of reading the one inside the subdirectory. A path should always resolve inside the file's subdirectories, as it does in ROOT. A plain name should still prefer the in-memory object.

Today TFile::Get strips any cycle suffix after the semicolon to get key_name. It then first asks FindObject(key_name) for an in-memory object and returns it if one is found. Only when nothing matches does it fall through to fReader->find_path, which is what understands "dir/sub/name". The objects held in memory belong to the top directory only, so a slash-containing name should never be answered from there. Skipping that lookup when the name contains a slash lets the path go straight to find_path. That is the smallest fix. I don't want to teach FindObject about paths, because the in-memory list has no directory structure to walk.

Plain names keep the current order, memory first and then the file. If there is no reader, a path now returns nullptr rather than some in-memory object. A path with no matching key still fails with the same "no object named" message. A test should register an in-memory object under some name, then Get "dir/thatname" from a file whose subdirectory holds a different object, and check that the file's object comes back. It should also check that a plain name still returns the in-memory one.